Two problems show up when a download starts. First, if the server accepts the connection but never answers, the initial probe of connection 0 waits indefinitely. Every other connection set-up is bounded by the configured set-up timeout, so the job should fail after that time with a clear message naming the host, the port and the duration. Second, when an earlier run left a longer output file and its state file cannot be used, the download starts over but the old file's extra bytes stay past the new end. The finished file must match the server's content exactly.

In CreateJob today, connection 0 gets the task's stop descriptor as its wake_fd and then runs OpenConnection and ProbeFile. The only thing that can cut the probe short is a stop of the task. If the server completes the connection and then stays silent, nothing ends the wait, even though setup_timeout in the config is meant to bound every connection set-up. The probe is connection 0's set-up, so it should obey the same limit.

The network layer waits on the socket plus a single wake descriptor, and I don't want to change that interface just for the probe. My plan is a small helper that combines the stop descriptor and a timerfd armed for setup_timeout seconds into one epoll set. An epoll descriptor is readable while any of its members is readable, so the existing wait needs no changes. I prefer this over per-socket timeouts or signals because it reuses the path a stop already takes. If setup_timeout is zero or less, or any step of building the set fails, the helper releases what it made and hands back the plain stop descriptor. Without a working timer the probe simply has no limit, the same as a set-up with no timeout configured. The stop descriptor is added only when it is greater than zero, so a job without a stop descriptor still gets the timer.

After the probe there are two follow-ups. The HTTP and FTP channels probably copy wake_fd into their own fields, so once the helper closes its epoll set those copies would point at a closed descriptor. I need to put the stop descriptor back into c0->wake_fd, c0->http.wake_fd and c0->ftp.wake_fd whether the probe succeeded or not. On failure, I read the timerfd to find out whether the time limit is what ended the probe. If it did, I close the connection and queue "No answer from host:port within …", with the duration formatted by FormatDuration. Otherwise the connection's own message is reported as before. Either way completion becomes -1.

The second issue is in OpenJob. When the download starts over in an existing file, the code seeks to the total size but never shrinks the file, so bytes from a longer earlier run survive past the end. When the total is known, I fstat the output descriptor and ftruncate it to the total if it is longer. If truncation fails I report "Error opening local file" and refuse to open the job. I skip this when the size is unknown, because then there is no correct length to cut to.

Edge cases: a timer that fires while a stop is also pending would still report the timeout, which seems acceptable. A setup_timeout of zero must leave the probe exactly as it is today. I should also check that FormatDuration gives "1 second" for a value of 1.

The tests should cover both fixes. One starts a server that accepts and stays silent, sets setup_timeout to 1, and checks that CreateJob returns a failed job after roughly one second but well before several seconds, with the exact message including 127.0.0.1 and the port. Another writes a 12000-byte output file and an unusable state file, downloads an 8000-byte body, and checks that the result equals the body and that the "starting from scratch" message appears.